Deep recursion in game scripts is stopped only by a native-stack check. Where it stops therefore depends on how large the native frames are, which varies between build types and between the interpreter's paths. I want nested executions limited by a fixed count that is the same on every path. Running out of native stack should remain a separate backstop and report its own error message.

Today CExecState::depth counts only executions started by RunCode. A script call from code (RunFrame with Nested) is not counted. It only compares its frame address with stack_limit, which the outermost execution sets kMaxExecutionStack below its own frame. Crossing that limit reports kCallDepthMessage. So the recursion depth a script can reach is stack bytes divided by frame size, and it differs between the general tree and the fast nodes, and between sanitizer builds and normal builds. I will count every execution, script calls included. Any execution starting at kMaxCallDepth or deeper is refused with kCallDepthMessage. The stack comparison stays as a backstop, because built-ins between executions can have large frames, and it gets its own message, kNativeStackMessage. The Frame destructor must then decrement depth unconditionally, including when a step is abandoned by an exception.

The comment on depth and stack_limit here has to say that both kinds of execution are counted, and that stack_limit is the backstop. The limit should sit below the point where the backstop stops plain recursion in sanitizer builds. A test should pin down that recursion is refused at exactly the same count on both paths, with the call-depth message, and that depth returns to zero afterwards.